On the Vimsottari, Aaditya and SPS Lagnam mahadasha-and-antardasha pages, the heading breaks "Mahadasha" in two. A word marker sits inside the word, so the heading text comes out as "VMAHAVDASHA" where it should read "VMAHADASHA", like every other word in the heading. The word should print whole on all three families' pages. This is a visible flaw on every horoscope that includes these pages.

In the tests, each word of these headings carries a leading V, as in "VVIMSOTTARI", "VA", "VANTAR" and "VDASHA". The mahadasha word, though, is written "VMAHAVDASHA". That puts a second V in the middle, as if "MAHA" and "DASHA" were two words. The same defect appears in all three families the tests check: the birth-star Vimsottari, the Sun-based Aaditya and the ascendant-based SPS Lagnam. So the shared "Mahadasha" part of the heading is probably what is wrong, not each family's prefix.

The fix belongs in the heading text itself, so the word is a single unit with one leading marker. Patching the renderer to drop a marker inside a word would be wrong, because it would hide the same mistake elsewhere. The rest of each heading should be left alone: the family prefix, "VA VANTAR VDASHA", and the pratyantar and sookshma headings ("VPRATYANTAR VDASHA 3", "VSOOKSHAM VDASHA 7"). Those are already correct and keep their expected text. I still need to check whether the mahadasha heading is built in one shared place or repeated for each family. If it is repeated, every copy needs the change.

The tests pin the corrected heading in two places. MahadashasFromBirth checks it on the default Moon-based chart. FamiliesByTheirStartLongitude checks it for all three start longitudes, and that test also uses the heading to find each page's body, so a wrong heading would break that lookup too. Any other test or golden text that quotes the old spelling needs the same update.